When code writes over bytes already written, the error adds "(file …)" naming the #INCLUDE file that did the writing. The source loader works that name out from its own list of statement ranges and file names. That list is kept apart from the per-statement origins that already give each error its place, so the two records can say different things. I want the name to come from the same per-statement origin. Text that the generated code marks with ";@@FILE" as another file's must not be named this way, because the error's place already names it. An include inside marked text must still be named.

Today the loader keeps `s_origins`, a sorted list of pairs of first statement index and file name. `MarkOrigin` adds to it when `IncludeFile` enters and leaves a file. `SourceFileOfStatement` searches it with `upper_bound`, and the overwrite check in `NoteWrittenByte` uses it to name the file. At the same time every statement already has an `AsmLineOrigin` in `g_asmLineOrigins`. The loader sets its `file` to the included file's index in `LoadAssemblySource`, and it probably sets it for ";@@FILE" marks too, through `FollowSourceMark`. Two records of the same fact can drift apart, so I want one of them.

I can't just name `PlaceOf(origin).file` whenever `file` is not -1. A ";@@FILE my.asm" region also sets the origin's file, so marked text would get "(file my.asm)" on top of a place that already names it. So I'll add an `included` flag to `AsmLineOrigin`, false by default, and set it in `LoadAssemblySource` where an #INCLUDE sets `s_origin.file`. At nesting 0, `s_origin` is reset to a default, which clears the flag. Whether the flag comes back correctly after an include returns depends on how `IncludeFile`'s caller saves and restores `s_origin`. That still needs a look, since the file index depends on the same thing. A new `IncludedFileOfStatement` next to `PlaceOfStatement` returns the place's file only when the flag is set. After that, `s_origins`, `MarkOrigin`, `SourceFileOfStatement` and the `<iterator>` include can all go. The overwrite code then stops depending on the source loader header.

The test should cover three cases. A plain include must still give "(file over.asm) in 5". An overwrite inside a ";@@FILE my.asm" region must give no file part, "in 2". An include nested inside marked text must still name over.asm, "in 3". The third case shows that the flag is about how the text was read, not about which file the place names.